The separation merge picks each pixel's layer with a scalar loop that compares the green value against each layer's limit. That makes it slow next to the anchor merge, which already has AVX2 rows. The separation rows should also run in eight-pixel vector blocks when AVX2 is usable, with the scalar loop finishing the tail. The output and mask must match the portable path bit for bit, including NaN, infinities and values exactly on a limit.

The anchor rows keep a private helper, `compared`, in their anonymous namespace. It widens eight floats to two double vectors, compares each against a double constant with a given predicate, and packs the results back into eight -1/0 lanes. The separation walk does the same thing: it compares double(g) against each layer's `limit`, which is a double. So the new separation rows need exactly this helper. Rewriting the comparison in float would round the limits and could flip lanes that sit right on a limit or a fade start. Copying the helper into a second file would duplicate subtle intrinsic code. Instead I move it to a shared pixel-vector place, probably pixelVectors, and bring it back into the anchor file with a using-declaration, so the anchor code itself is untouched.

The scalar separateRow then starts its loop at whatever column the vector call returns, so the tail and the no-AVX2 case still take the portable path. The test should fill rows with values that land exactly on the limits and the fade starts, plus NaN, ±inf, the largest halves, subnormals and values below the floor. It should compare vector output against portable output bit for bit, using 8k+5 widths and a part that starts at column 3.